Copying the shown picture to a chosen path runs on the GUI thread. On a slow or stalled disk the window freezes until the copy finishes. The copy should run off the GUI thread and report its outcome and any refusal reason when it ends.

Today IRImage::copy_to_path reads m_str_file_path from the image object. The window calls it directly and waits for the returned path, and it builds a separate refusal text through copy_refusal. Because the copy goes through the object's member, it cannot run on a worker thread while the GUI keeps using that object. I want the copy logic to take the source path as an argument and touch no member. I keep the old method as a thin wrapper, so other callers behave as before. The window can then take the file path on the GUI thread and hand a worker a closure that holds only strings.

On the window side, copying starts through the copy saver, which reports through sig_saved. Only a still picture qualifies. A copy already in progress, an empty source, or an empty base are refused up front. The refusal text still names the target with the source's suffix. A test should check that the check of the place and the copy do not block the GUI thread. It should also check that a copy into an occupied or locked folder still reports the reason.